When a model is taken in through the JSON script interface, its material is not brought back from the material tables until a document is written. Until then the workspace holds a model whose material lacks the table data, such as the strengths. The model should be complete as soon as it is taken in, so that anything done with it before writing a document sees the real material.

Today `TakeModel` moves the read model into the workspace, resets documentation and errors, and stops. `RestoreMaterial` is only called inside `Document`, so the material data from the tables only arrives when a document is written. I am moving the restore into `TakeModel` and dropping it from `Document`, so every path that takes a model gets a full material straight away. That beats leaving the call in `Document` or adding it to each consumer, since those would each need to remember it. Restoring still depends on `ws.settings` pointing at the table files, which is probably the directory holding the built data.

The round-trip tests in this file compare the document read from an example against the model taken back in. Once the strengths come from the tables, the document should not be expected to carry them: the reader passes over them and they come from the material tables. So `ModelDocument` will drop `strengths` from the material before comparing. The tests also need the workspace to find the tables, so I will set `ws.settings.DbfDir` to the built-data directory and build the examples path from it. The tests should confirm that every example still round-trips and that refusals still name the key that caused them.